Under Wine, the system can report a TCP listener on a port without saying which process holds it. The port-in-use message should then still read sensibly. It should never name a bogus "pid 0" owner, and it should never count such a socket as this program's own listener.

Today `PortOwner` documents only that the name may be empty. `findPortOwners` promises to leave out processes the system will not tell about. Under Wine, though, a TCP listener can come back with no owner at all, and its pid stays at the default 0. `portInUseText` then treats it like any other process and lists it as "(pid 0)". Zero is the natural "unknown" marker here, because it is already the field's default. So I keep it rather than adding a flag, and I update the header comments. The struct comment will say pid 0 means the owner is unknown, and `findPortOwners` will say the leave-out rule applies on Linux.

The text builder has to skip pid 0 entries before comparing them against self. That way such an entry neither names a program nor sets `selfHolds`. Tests should pin two cases. An unknown owner next to a known one yields only the known one. An unknown owner alone falls back to the plain "in use by another program" text.